The reactor calls user event handlers (socket events, messages, close) directly from inside the event loop, which is a C library. If a handler throws, for instance on running out of memory, the exception unwinds through C frames, which is undefined and typically kills the process. Registering a new socket can also leak its record if inserting it into the handler's table throws. What I want is for a throwing handler call to be treated as a failed call, logged at level 2, so that one bad handler cannot take the loop down.

At present, `dispatch` calls the handler through `call(handler, reg->fd)` and acts on its int result, where -1 means removing the registration. `finish_close` calls `handle_close`, and `run_tasks` calls `handle_message` for MESSAGE tasks, all with no protection. A C++ exception from any of these travels back into the C event library's callback, and that cannot be allowed. The handler classes are being given their own try blocks, but the reactor should not depend on every handler doing that.

I'll add one small template wrapper that runs a callable, returns its int, and on any exception logs a level 2 line and returns -1. Using -1 is the natural choice because `dispatch` already reads -1 as "remove this registration", so a throwing handler gets cleaned up by the existing path. The results of `handle_close` and `handle_message` are thrown away anyway, so the wrapper only stops the unwinding there. In `finish_close` the handler has already been taken out of the core before the call, so nothing is left half done. Catching at each call site keeps the loop code simple. A single catch at the outer C callback would not know which registration to drop.

`Register` has a separate problem: it does `new SockReg` and then `core.socks.emplace`, and if emplace throws, the record leaks. Holding it in a `unique_ptr` and releasing it only after the emplace succeeds fixes that. Tests should check that a handler throwing from `handle_input` gets its registration removed while the loop keeps serving others, and that throws from `handle_message` and `handle_close` are swallowed and logged.